The built-in templates in the test data name no maker address. When the program is built with a maker address, saving one of them back writes that address into the URL comment and wraps the picture in a link. The round-trip test then fails, though nothing is wrong. The test should pass whether or not the build names an address, so it stays trustworthy for every build.

BuiltInTemplatesSaveBackUnchanged loads each built-in template, saves it again, and compares the saved file with the data copy line by line. It blanks only the save time on the third line, through WithoutSaveTime. HtmlTemplateLines now takes a makerAddress that defaults to MakerAddress. With an empty address it writes "<!-- URL:  -->" and a bare "<img ...><BR>". With an address it writes the address into the comment and puts "<a href=...>" … "</a><BR>" around the picture. The data files hold the empty form, so any build that sets MakerAddress breaks the comparison. Rewriting the data files would only move the break to builds without an address. Passing an empty address through Save would mean the test no longer covers the real save path. So I transform the expected lines instead, with a WithMakerAddress helper that reads MakerAddress from base/program_info.h.

If the address is empty, the helper returns the lines untouched. Otherwise it replaces the exact line "<!-- URL:  -->" with the filled comment. For any line starting with "<img ", it drops the trailing four characters "<BR>" and wraps the rest in the anchor, matching what HtmlTemplateLines produces. This depends on each picture line in the data ending in "<BR>" and starting with "<img "; that is worth checking against the files. The helper applies only to the expected side, after the save time has been blanked.